Reading a contact's salutation and letter address is done with hand-built SQL, in two places: the invoice terms code and the letter code. This duplicates the knowledge of the firma/name tables. Correspondence data for a contact should come from one shared place so both callers stay consistent.

Today ReadSalutation builds a string query on its own. It selects SAnrede from firma by IDF or from name by IDN, depending on whether the customer is a company, and returns an empty string when no row comes back. ReadLetterData separately joins firma or name with adressetofn and adresse. It orders by adressetofn.St DESC NULLS LAST so the main address comes first, and fills LetterData. Both read the same SAnrede column through their own copies of the table knowledge. I am putting both reads behind a CorrespondenceStore with salutation(company, customer) and letterData(contact, company). The existing functions become thin wrappers, so no callers need to change. I prefer this to pointing ReadSalutation at ReadLetterData, because salutation needs no address join.

LetterData moves into the store's header, and the letter header includes that header. The SqlQuery include goes away where it is no longer used. Tests should check that a missing contact still yields an empty salutation. They should check that company and person records pick the correct table. They should check that a contact with several addresses still gets its main address.